Tests that open a contract dialog built by the test helper must wait while the dialog fades in and out, and nothing else in the game advances during that time. This makes the tests slow and depends on timing. The test dialog should appear and disappear at once, so tests can step straight on.

Right now contractDialogXml builds a root element named by _root. It holds the AimProto and AimProtoAdd templates and an AimPlaces with two places, and sets no fade speed on the root. So the dialog probably uses a default transparency speed and takes several ticks to fade. While the dialog fades the game logic is paused, so a test that opens a contract and then expects production or timers to move has to tick through the whole fade first.

I could make each test step more frames, but that ties every test to the fade length. Setting the attribute in the fixture XML keeps the fix in one place. The attribute is spelled TranparencySpeed, without the "s". That is unclear, but it has to match whatever the dialog loader reads, so I keep that spelling and check it against the parser. A value of 1000 should finish the fade in one step. A test should confirm the dialog is fully visible after one update and that game time moves on right away.